Two things go wrong in the table grid. The Return key and the keypad Enter key are not handled reliably, because what happens depends on the text the platform attaches to the key press. Both should leave the cell and make the cell below current.

Also, when a pupil leaves a cell holding text that is not a number, the cell is emptied without any warning. The pupil should hear a beep, and the hint bar should quote the rejected text. Pasted values that are not numbers should be counted in the "could not be pasted" message, together with the values that fall outside the table.

Today TableGrid::keyPressEvent passes every ordinary key straight to keyTyped, and MSFlexGrid1_KeyPress hands the character to m_table.typeKey. For Return and keypad Enter, the character is whatever text the platform gives the event, so Enter has no dependable meaning. I will rebuild the event in the grid for both keys with the text "\r", keeping the key and modifiers. That way MSFlexGrid1_KeyPress can treat '\r' as Enter. I would rather normalise at the grid than guess at the many texts platforms might send. On Enter the model leaves the cell and makes the cell below current, and then showCurrentCell brings the grid's selection back in line.

When a cell is left with non-numeric text, the model silently clears it. I will have the model's leaveCell and a new enterKey return the text that was thrown away, or an empty string if nothing was thrown away. One helper, reportEmptied, then beeps through dialogs::beep and emits notANumberHint with that text. It does nothing for an empty string, so ordinary leaves stay quiet. I will route every place that settles a cell through it: Enter, MSFlexGrid1_LeaveCell and settleCurrentCell. A command that settles the cell therefore warns the pupil the same way leaving does.

For pasting, TableModel::paste has to report unreadable values separately, through an extra out-count. I add that count to the dropped count so the existing singular and plural messages cover both causes. The model-side changes to leaveCell, enterKey and paste need to land together with this. Tests should check three things. Return and keypad Enter both reach the model as '\r'. An emptied cell gives a beep and the quoted hint, while an empty result gives neither. The paste message counts out-of-range and non-numeric values together, using the singular message for exactly one lost value.